Uploading a contract attachment reads the transfer dialog's success flag and server path only after its modal run has ended. By then the dialog is already gone, so the upload result and stored server path are unreliable and may crash. They must be captured correctly.

Today uploadAttachment sets up the transfer dialog, calls ftp->DoModal(), and only then reads ftp->Succeeded() and ftp->ServerPath(). The dialog does not survive the end of its modal run, so those reads touch an object that no longer exists. Copying the result out before the dialog goes away is the fix. Hooking QDialog::finished does this: it fires while the dialog is still alive, inside the blocking DoModal call. I could instead change the dialog's lifetime or guard ftp with a QPointer. The first means changing how the dialog owns itself for every caller. The second only detects that the object is gone and loses the result anyway.

The lambda captures the local sent by reference. That is acceptable only because DoModal blocks, so finished fires before the function returns. m_serverPath is written only on success, as before. If the dialog closes without a successful transfer, Succeeded() stays false, so sent stays false and the path is untouched. The dialog is also gaining a Done() query. Whether any caller should use it still needs a look. A test should confirm that a successful upload returns true and records the server path, and that a failed or cancelled one returns false and leaves the path unchanged.